Several panel tests set up the open target menu by hand. Each one assigns the same seven globals: menu kind, command index, whole-side flag, command set, MS, enemy target and the armed choice. The copies can drift apart and they hide what each test is about. Tests should state the target-menu situation once, in one shared place, so they stay consistent and readable.

In the icon-picture test TargetMarkersAndTheirState, each case sets fMenu to kMenuTarget and then copies si, gWholeSide, the commander's commandSet, MS and gTargetEnemy from the case row. Seld = 0 is set further down, after the pan and capturable tweaks. The pin test TargetMarkersTable repeats the same block. I'll move it into a static helper on the still-panel fixture that both tests inherit, taking the five case values. I'm choosing this over a per-test lambda because the setup is the same in every test and a lambda would still have to be written once in each one.

Moving Seld = 0 ahead of the gPanTargetX and gTargetCapturable assignments is harmless, since none of these depend on each other before DrawCommandMenu runs. The fixture header needs includes for the state headers that declare these globals. Once the helper is used, both tests should record exactly the same marks as before.